The entity-template fuzzer registers the reflection types and builds the game's layout rules itself, unlike the impact and behaviour-tree fuzzers. All the server fuzzers should load the server's types and rules the way the server does, so each one checks resources under the same setup the server uses.

Right now this fuzz entry sets up its own state. It makes a static chain of registerComponentSystemReflectionTypes, registerServerComponentReflectionTypes and registerGameplayComponentReflectionTypes, calls abort if that chain fails, and then takes its rules from getGameContentLayoutRules, calling abort on null. The impact and behaviour-tree fuzzers are being changed to call a shared fuzz::loadServerContent helper, and the validators now look up getLoadedContentLayoutRules, falling back to their own impact or tree rule sets. If this fuzzer keeps its private setup, it checks templates under a different rule object than the one the server's check paths would see as loaded.

So I'll include the shared support header, call fuzz::loadServerContent, and pass getLoadedContentLayoutRules to both isReflectedValueInsideSections and areComponentInitDataInsideSections. Unlike the other callers, this fuzzer keeps no fallback when that returns null. I still need to confirm that the helper aborts if registration or loading fails, because this fuzzer's own abort checks go away. I also need to confirm that calling it on every input is idempotent and cheap. A test should pin that, after the helper runs, the loaded rules are non-null and are the same rules the server uses.